A nightly batch run reports its outcome only as summary lines on the terminal, so a monitoring system cannot read it reliably. Users want the run's summary written to a file as JSON: the exit status, each job's figures, and every directory marked done, skipped or failed with its reason.

The job record in the run summary keeps only totals today: counts of done, failed and skipped directories, entries removed, added and updated, downloads and seconds. Failures and skips also go into the separate problem list, but a directory that finishes cleanly leaves no trace of its own. A JSON writer asked for per-directory outcomes therefore has nothing to draw on. I could rebuild that list from the problem list, but it holds only the problems, and neither the done directories nor their order. So I give each job an ordered list of directory records. Each record holds the area, the directory number (0 for the area as a whole), an outcome of done, skipped or failed, a reason that stays empty when the directory is done, and its own removed, added and updated counts.

DirectoryEnded, DirectorySkipped and DirectoryFailed each have to append a record. DirectoryEnded has to capture the counters before it zeroes them. When a failure carries no reason text, it should use the same "see the lines above" fallback that the problem list gets. Skips and early failures record zero counts. The JSON writer, the option parsing and main's writing of the file come along with this. A test should check that the JSON's per-job figures match what the summary lines say for a run in which one directory fails.